The span walk for large dots adds each band's coverage straight into full-width rows: the image itself for a float output, or float scratch that the host's output world must be able to hold. A band of 32 rows at UHD is a few hundred KB, too big for the core's nearest caches, and host worlds that cannot hold those sums fall back to the slower per-pixel walk. I want the span walk used for every output, with its working set kept in the nearest caches, and the output byte-identical to rendering through images, including very large output worlds.

Today draw_band_spans_avx2 zeroes paper.sums(i) for every row of the band and adds each dot's coverage into those full-width rows. It then calls paper.finish(i) per row, with a prefetch budget that guesses how many rows fit about 1 MB. draw_dots only takes the span walk when paper.sums_allowed() says yes, so the sink has to offer a float row of its own. That design has two costs. The accumulators of a UHD band spill out of L1 and L2 while hundreds of dots revisit them. And any sink that cannot lend such a row loses the span walk entirely.

My plan is to draw each band in column windows of 512 into a local buffer of 32 by 512 floats, at most 64 KB, and add every dot into that. When a window is done, I turn it into paper with paper_from_sums and hand each row over with paper.put(i, origin, count). The sink then never lends memory: it only receives finished values through the same put the per-pixel walk already uses. sums_allowed, sums and finish can go. I considered shrinking span_band_rows instead, but that only trades cache use for more per-dot set-up, and set-up is what bands are there to share.

Within a window I compute grid_box over that window's corners only, so k and l ranges shrink. grid_box therefore needs first and last columns rather than a width. Dots whose px plus or minus half_width and one pixel misses the window are skipped before ink is read. The row span is met with the window, both on the default path and after the between tests. add_dot_to_row gets origin and end and writes to out[j - origin]. Its masked tail compares against the window's end, not the image width. Vectors may begin before span.first, at a multiple of eight, but span.first is never below origin. Since origin is a multiple of 512, and so of eight, a vector never starts before out[0]. The last window is narrower, since stop is min(width, origin + 512), and only that many floats are zeroed and handed over.

Order matters for byte equality. A dot straddling two windows is drawn twice, each time on its own columns only. Every pixel lies in exactly one window, and within a window the k, l loops run in the same order as before. So each pixel still sums its dots in lattice order, and the float results should not change.

Other pieces have to move with this. prefetch becomes prefetch(i, from, count): the band asks for each window's columns as it zeroes them, and the per-pixel walk asks for the whole next row. Because the sinks now write on put, possibly past the caches for big worlds, each thread calls paper.flush() after a band, and after each row in the per-pixel loop. ImagePaper's put must now copy when the values are not already its own row. LayerPaper gains a constructor, so its construction in draw_shape_into_layer switches from braces to parentheses. The sink changes also need checking where the input world shares memory with the output.

Tests should pin down that fused output equals the stages through images byte for byte, by both walks, for 8-bit and float. They should use worlds of 16 MiB, 2048 square for bytes and 1024 square for floats, so the streaming stores are exercised. They should also use widths that leave a partial last window and dots that cross window edges.